In the install-tree test that checks program permissions, a failure message names only the program. Any other assertion added to the loop later would have no program context at all. Every failure inside the loop should report which program it concerns, so it is easy to tell which binary lacks execute permission.

The test loops over "armalyx", "armalyx-inspect" and "armalyx-launcher". For each one it builds a path under the prefix's bin directory and skips programs that are missing. It then expects others_exec to be set and streams the program name into that single EXPECT_NE. That only labels the one assertion. Any check added later would need its own streamed name. Also, failures inside helpers, or from fs calls, would carry no label.

I want to put a SCOPED_TRACE(program) at the top of the loop body and drop the streamed suffix. Every gtest failure in that iteration then carries the program name in its trace, with no repetition. The trace comes before the exists check, so it covers anything that follows. The icon-size loop under ARMALYX_INSTALLS_WINDOW could use the same treatment, but that still needs a look. The behaviour to keep is simple: a permission failure still names the program it concerns.